A punch-out can be folded into one outline, but there is no way to put that result on the page in place of the layers it came from. Users expect the source layers to be replaced by the folded shape. If nothing is left, or those layers have changed in the meantime, the page should stay as it is and the reason should be reported.

Page already has in-place outline work such as convertToOutlines, and combine replaces layers with a boolean result. A punch-out is different. It is prepared first, its outline is folded, probably off the main thread, and only then placed. So Page needs an entry point that takes the PunchOut::Prepared value and the optional folded QPainterPath and returns a PunchOut::Outcome rather than a bare bool. That lets the caller tell "nothing left" apart from "layers moved on". The header has to include core/boolean/PunchOut.h for those types.

Both failures must leave the page untouched. The first is an empty std::optional. The second is when any of the prepared layer ids is no longer on the page. I plan to reuse the LayerGeometry helpers: removeAll gives the insertion spot, becomePath builds the layer, and pageTransform probably maps the outline into the right space. Making GeomBoolean::step public lets the folding code share the lib2geom-or-polygon fallback. Catching lib2geom's own exceptions stops a failed trace from aborting the fold. Tests should check that the shapes are replaced with the right area, that an empty fold is refused, and that a stale layer id is refused with the page equal to before.